The history export can currently be pointed at one of the program's own data files, such as the state file, the directory databases, profiles.ini or history.sqlite, and it writes straight over it. The profiles export only checks the plain name. Both exports should refuse any target that is really one of those files, whether it is reached through a relative name, a symbolic link or a hard link. User data must never be destroyed by an export.

Today the only guard is in ExportProfiles, which calls IsDataFolderOwnFile on the given name. The history export has no check at all. A name-based check misses other ways of reaching the same file: a relative path, a symlink, or a hard link to sv.dat, the dirdata files, profiles.ini, families.xml or the history database and its -wal and -shm journals. I want one list of the files only the program writes, and one function that says why a target is refused. It compares by identity, meaning the same device and inode when the file exists. It also compares by fully resolved path, so a name that would become one of those files once created is caught too. It still falls back to IsDataFolderOwnFile.

I declare OwnDataFiles and two RefuseExportTarget overloads here. One takes an explicit folder, which keeps it testable. The other takes the process's data folder as ResolveDataFolder finds it, creates nothing, and returns empty when the process has none. ExportHistory calls it before reading anything and returns 2 on refusal. ExportProfiles probably switches from its inline check to the new one. Tests should cover a symlink, a hard link, a relative path, and a not-yet-existing journal name, each of which must be refused, and an ordinary file, which must pass.